When the server refuses or fails a C-STORE, the response carries only a status code. The peer cannot tell why, for example a data set that doesn't match its command, or a server that is stopping. Failure responses should carry a short human-readable Error Comment giving the reason, so senders can diagnose the problem without reading the server's log.

Today StoreExecute returns only an int32_t status. DataSetMatchesCommand logs the mismatching UIDs but reports just true or false, and RefuseWhileStopping returns kStatusRefusedStopping with nothing more. By the time CStoreSCP writes the response, the reason is gone. I don't want to map statuses to text afterwards, because one status such as 0xA900 covers both the instance-UID and the class-UID mismatch. So StoreExecute takes an optional std::string* errorComment, defaulting to nullptr so existing callers are unaffected. Each refusal fills it at the point where it knows its reason. A failure whose status already names its reason leaves the comment alone, and the caller can derive the text from the status. I also need to check every other path that calls StoreExecute so it still builds and behaves as before.

On the wire, CStore::WriteRSP gains an errorComment parameter. It attaches (0000,0902) only on failure with a non-empty comment, and cuts the text to the element's 64 characters. Tests should check both the status and the exact comment for each mismatch case. They should also confirm that success carries no comment, and the store-key cases should record the comment expected for each refusal.